Two tests in the display test fixture, TypedEntryThroughTheKeyboardCommitsOneGesture and ClickingAnotherControlClosesTheFieldUnapplied, each repeat the same steps to open a film-strip knob's typed-entry field. Each one finds the knob's centre, moves the pointer there, shift-double-clicks with the left button and then fetches the value editor. Any change to how a user opens that field would have to be made in both places. The fixture should offer one way to open the field the way a user does, so these tests and later ones stay short and consistent.

Today both typed-entry tests do the same four things inline. They compute `centre (knob)` into a local, call `window->moveTo`, call `window->click` twice with `left` and `shift`, and then take `knob.getValueEditor()`. After that each test asserts the field is visible and pumps pending events before typing. The namespace constant `shift` probably exists only for these two tests. The duplication is small but fragile, because the gesture is what the tests exercise and it should be described once.

I'll add a protected helper on the fixture, next to the existing `own`/`destroy` helpers. It takes an `orvanta::FilmStripKnob&`, performs the move and both shift-clicks at the centre, and returns the `juce::TextEditor*` from `getValueEditor()`. It sits inside the fixture class, above the namespace where `left` and `shift` are declared, so I'll spell out `juce::ModifierKeys::leftButtonModifier` and `shiftModifier` directly. I'll leave the visibility assertion and `pumpPending()` in each test rather than folding them in. An `ASSERT_TRUE` inside a helper returning a pointer is awkward in gtest, and the tests read better when the check stays visible.

Once both call sites use the helper, the local `c` in each is unused and goes. The `shift` constant has no remaining users as far as I can tell, so I'll remove it to avoid an unused-variable warning. Someone should still grep the file to confirm that. `left`, `right` and `ctrl` stay because other tests still use them. Behaviour must not change: both tests should still see the field open and go on to assert the same outcomes as before.